The sound tool, like several other tool sources, keeps its own private copies of the little-endian byte helpers for writing and reading 16- and 32-bit values and four-byte chunk tags. The copies drift in small ways and repeat the same g++ 12 workaround comment. I want one shared set used everywhere, so that the WAV reader and writer produce and read exactly the same bytes as before.

This file defines Put32, Put16, PutTag, Get32 and Get16 in its anonymous namespace. MakeWav uses them to write the RIFF header, and ParseWav probably uses them to read it. Other tool sources carry near-identical copies: the pak writer has its own Put32 and spells its magic out byte by byte, and another file has Put16 and Get16. They differ only in detail. For example, Put16 takes uint16_t here and uint32_t elsewhere, so I still need to check that the shared header's signatures work for every caller without narrowing surprises. PutTag takes a five-char array, so a literal like "PAK\0" still fits and writes only its first four bytes. I delete the local copies and include tools/lib/Bytes.h so that every site uses the same definitions. The shared PutTag writes byte by byte, which keeps clear of the -Wstringop-overflow warning the old comment described.

In MakeWav I also drop the reserve of 44 plus the PCM size. It only sets aside capacity, and the vector grows on its own. The bytes written stay the same.

Tests should pin the exact bytes of a MakeWav header: the tag order, the RIFF size of 36 plus the PCM length, and the block align of channels times bytes per sample. They should also confirm that ParseWav reads back the same fields in a round trip, and the pak tests should still see the "PAK" magic followed by a zero byte.